When a reader keeps a register's trailing blank fill, for example a blank in the serial's 21st place, the three texts checked against the ones already in force are judged as differing and get flagged. Only trailing blanks differ, and the printer stated nothing different. Texts that differ only in trailing spaces should count as the same, so sound captures are not marked as doubtful.

In Registro01 the loop over the three texts starting at `conferidos` sets `fora` when a text in force (`emVigor`) is non-empty and the newly read `campo` is not exactly equal to it. That exact comparison fails when one side keeps the blank fill a register pads with and the other does not. Then `fora` is raised for a difference the printer never stated. I want to compare both sides after cutting trailing spaces only. I don't want a general trim: leading blanks and blanks inside the text may carry meaning, and control bytes still need to reach the damage check that follows. The empty-`emVigor` guard stays as it is.

One edge case: a string made entirely of spaces. `find_last_not_of` returns npos there, npos+1 wraps to 0, and `substr` yields an empty string, which is what I want. The header expectations in the tests probably shift because of this. For instance, a damaged model code now resolves through the capture's name and the serial number instead of staying in doubt, so those expected messages need updating. A test should pin down that a serial padded to its 21st place with a blank matches an unpadded one, and that a real difference still raises `fora`.